The doc comments on the meters and the loudness summary call the room capture's streams "capture tap 1" and "capture tap 2". Those numbers mean nothing to a reader. The comments should call them the spectrum tap and the loudness tap and point to where the taps are defined, so the docs stay clear if the taps are reordered.

Today the LUFSMeter class comment says the audio thread computes the momentary loudness "for capture tap 2". The comment on tapEnabled and tapFifo calls them "Capture tap 2". The spectrum analyser's tapFifo is "Capture tap 1", and LoudnessSummary::integrated refers to the values "as capture tap 2 carries them". The behaviour is fine: one momentary LUFS per hop while tapEnabled is set, once four hops are in. The trouble is that the ordinal is the only name these streams have in the comments, and it depends on an ordering a reader can't see from here.

I'm only renaming them in prose, to "the loudness tap" and "the spectrum tap", with "see CaptureTaps" on the two tap declarations so there is one place that defines them. Nothing about tapEnabled, tapFifo, kTapSlots or the hop timing changes, and no code changes, so there's nothing new to test. The rest of the project probably needs a search for other leftover "capture tap N" mentions.